The sources are no longer laid out the way the project's formatter would lay them out. Trailing comments in struct blocks are misaligned, declarations are split even though they fit on one line, and some calls run past the column limit. Every later edit then picks up unrelated whitespace churn. I want the code brought back to the formatter's layout, with no change in behaviour, so later changes show only what they mean to change.

In the ModPlan declaration, the trailing comments of the four QStringList members line up with each other. The comments on `files` and on `unchanged = false` sit in other columns. Because the formatter aligns trailing comments across consecutive members, the whole block has to share one column, the one the `files` line already needs. The second comment line under `files` is a continuation, and it stays where it is. The declaration of modRunSummary is wrapped onto two lines although the full signature fits within the column limit, so the formatter joins it. The other files follow the same rule in the opposite direction: lines longer than the limit wrap, and short wrapped ones join. Examples are the compareFile signature, the push_back of the run record entry, several EXPECT/ASSERT lines in the tests, and the misaligned comments in Good, DeliveredRestore and FullResetResult.

I run the project's formatter over everything rather than fixing single spots by hand. Hand edits would drift again, and a full pass leaves the tree clean, so the next formatting run produces nothing. None of this touches tokens: default arguments, member order and initialisers all stay the same. No new test is needed. The existing suite should pass untouched, and a second formatter pass should report no differences.